Each time the scroll meter is resized or its display scale changes, the meter texture is decoded again from the embedded artwork before it is rescaled. That slow paint also counts toward the meter's average paint time, which then slows its refresh timer for no reason. The texture should be decoded only once per scale, and a one-off rescale should not count as a slow paint.

Today `drawFinish` compares the cached `scaledTexture` against the target device-pixel size and against `scaledTextureScale`, an int that picks scale 2 whenever the physical pixel scale is above 1. On any mismatch it fetches the encoded picture with `artwork::get`, decodes it with `ImageFileFormat::loadFrom`, applies `multiplyAllAlphas (0.2f)`, and draws it into a new image. So every resize pays for a full decode. That cost lands inside the `paint` timing, and `averagePaintTimeMs` is an exponential average weighted 0.05, so one expensive paint keeps the average high across many later paints.

I'll keep the decoded, alpha-reduced pictures in a `textures[2]` member, decoded when first needed through a small `textureFor` helper. The cache check will compare a `scaledFrom` pointer instead of an int. I'm avoiding `ImageCache` here because, as the look-and-feel notes, it lets an unused image go after a few seconds. It is also probably unwise to change the alpha of an image the cache shares. `drawFinish` will time the decode and rescale and return that time, which `paint` subtracts. The timer starts before `textureFor` runs. A first decode always changes `scaledFrom`, so it is always counted in what gets subtracted. A test should pin down three things: repeated paints at the same size and scale do no rescale and return 0, a change of scale rescales exactly once, and the average stays steady across a resize.